Adjusting an ARGB32_Premultiplied image is much slower than the same job on RGB32, even when the image is fully opaque. Each row is unpremultiplied in full before the kernel runs. Opaque photos should run at close to RGB32 speed, with output unchanged.

Today the PremultipliedWords path in runRows calls fetchArgb32Premultiplied on the whole row, writing into the destination, and then runs the operation in place. For opaque pixels that step is probably wasted, as long as pixelColor reports an opaque pixel's channels exactly as stored; opaqueUnchanged exposes that property. I plan to walk each row in ConvertedPiece-sized pieces. A piece whose alpha bytes are all 0xFF goes straight to the kernel. Any other piece is unpremultiplied into a temp buffer first, so the PremultipliedWords path now needs that buffer too. The check only makes sense when operation.kernels exists.

In this file, the per-target kernel table needs the new opaqueRow entry so that kernels->opaque is filled in on every target. The test should mix opaque stretches with translucent pixels in the same rows, so that both branches are compared against the reference.